The drawing's layers can be changed only at the command line through -LAYER. Typing LAYER should open a Layer manager, as drafters expect. In it they should be able to create a layer, rename it, and set its colour, lineweight and frozen state. They should also be able to make a layer current and delete one. When the manager refuses a request, such as an unknown colour, freezing or deleting the current layer, making a frozen layer current, or two layers with one name, it should say why and stay open. Pressing OK should write every change as a single undo step.

Today LAYER is not a command at all; only -LAYER is registered in hostCommands. The rules of a layer live privately inside the -LAYER command. createLayer builds the record inline as white, continuous and on. The colour prompt accepts only colours that are by colour or by ACI. parseLineweight accepts "0.25", "0,25", "0.25mm" or Default, up to 2.11 mm, and lineweightText formats the listing. A dialog needs exactly the same rules. Copying them would let the two ways of editing a layer drift apart, so I move them into shared functions: addLayer, isLayerColor, parseLayerLineweight and layerLineweightText. The -LAYER command then calls these too. In createLayer I release the layer table pointer before calling addLayer, probably because addLayer opens the table for itself.

The manager, commandLayerManager, is registered as LAYER next to -LAYER. It keeps its edits until OK and then applies them together, so the drawing sees one undo step named LAYER. Its refusals are worded to name the layer: a colour "is no colour"; a layer "is frozen and cannot be made current."; the current layer "cannot be frozen." and "cannot be deleted.". Renaming one layer to a name that differs from another only in case must be caught at OK with "Two layers are named…", and the dialog must stay open instead of writing half the changes.

The test drives the dialog from a script the way a user would, using press, type, select and dump on control ids and button labels. It first makes a layer "Old" with -LAYER. It then checks each refusal in the dump, including the quotes escaped as \". After OK it saves and reads the file back. "Old" must be gone. "Kept" must be current. "Walls" must be frozen, red and 0.35 mm. UNDO must report "Undone: LAYER" and bring "Old" back in the listing. A separate GUI test compares pictures of the manager in English and Russian, so the picture comparison in that suite becomes a shared helper.